When a case has no size limit, the results-writing fault test still asserts a size bound by substituting an arbitrary large number. That check means nothing and hides the intent. The size should be asserted only for cases that set a limit, while file output and limited output are still checked for clean results.

In ResultsThatCannotBeWrittenFailTheRun, one branch guarded by `to_file || c.size_limit >= 0` does two things. It checks `out.size()` against either `c.size_limit` or `1 << 30`, and it calls `expect_clean_results(out)`. For a file-to-file case with no limit, the size check compares against that large fallback, which can never meaningfully fail. I want to split the branch so `EXPECT_LE` runs only when `c.size_limit >= 0` and compares directly against the real limit. `expect_clean_results` stays under the original `to_file || c.size_limit >= 0` condition, so the cases that check cleanliness do not change. The line-count expectation tied to `c.status` stays as it is.

Alongside this, `Units::stop_if_console_lost_results` moves from an inline body in the header into the source file, next to `close_all`. That lets the header drop its `platform/stop.hpp` include. Anything that relied on getting that include through this header probably needs its own include now, and that still needs a look.